Opening a file that is not an ensemble, or one that no longer exists, currently throws away the ensemble the user has open. The error is reported, but the user is left with an empty Untitled ensemble and their modules are gone. Picking a stale entry from the recent-files list does the same. A file that cannot be opened should be reported and then leave the open ensemble exactly as it was. A bad pick should never cost the user their work.

Today `TVolteon::Open` does things in this order. Unless an undo is replaying, it first asks `MayDiscard`. It then pauses audio, calls `EmptyTop` and only after that tries to read the file. So the open ensemble is already torn down by the time a foreign or missing file fails. The user gets the "Error while reading ensemble file …" box and an empty Untitled ensemble holding only the audio out. Moving `MayDiscard` later would not fix this, because the real cause is that teardown happens before we know the file is usable.

My plan is to check the file up front. The check opens it for reading and reads just the signature with `KModulFile::ReadSignature`. Any exception is recorded and the check fails. On failure I show the recorded error under the reading-ensemble caption, drop the name from the recent list if there is one, and return before `MayDiscard`. That means the user is not asked to save work that is not going to be replaced. The check is skipped when `files_->IsUndoBusy()`, as `MayDiscard` was. A missing file fails at `OpenRead` and takes the same path. A file whose signature is fine but whose body is corrupt still reaches the existing read after `EmptyTop`, so this only guards the cheap, early failures.

The tests should pin down three things. A foreign file gives the caption plus "Not a valid Volteon file.". The caption stays "Volteon - Untitled.ens". An inserted sawtooth survives, and a missing path produces a third box with the sawtooth still present. In the recent-files test, the broken file is now rejected before any save prompt. I probably need to mark the ensemble clean there so the single queued answer goes where the test expects.